The program tests save screenshots of the main frame with an open combo list composited in. They do this in two places. This test file has its own local helper for it. The standard-toolbar date-combo test has an inline copy of the same capture-and-blit code. The two copies have already drifted apart in how they handle a failed list capture. I want one shared way to save a "frame with open list" picture that every program test uses.

Right now this file defines SaveFrameWithList in an anonymous namespace, taking a CMainFrame*. It captures the frame and, if the combo's list is open and can be captured, blits the list bitmap at its client position. It does this by converting the list's screen rect through ScreenToClient and offsetting by AfxClientOriginInCapture. The list capture is folded into the if condition, so a failed capture silently produces a PNG without the list. It also fetches rcFrame and never uses it. The date-combo test does the same work inline but asserts on the list capture. I'm moving the helper into the shared Program fixture header as an inline function in app_test. That header needs to include CbControlComboBox.h.

The shared version takes a CFrameWnd*, which is enough for GetSafeHwnd and ScreenToClient. It turns the list capture into an ASSERT_TRUE inside the IsListOpen branch, and it drops the dead rcFrame. Because of the ASSERT macros the function must return void. The case where the list is not open keeps working: the frame alone is saved. So a caller that wants the list should assert IsListOpen itself first, as the date-combo test will. Once the local copy is deleted here, the existing callers in this file will resolve to the shared helper. That is probably by unqualified lookup in app_test, but it's worth checking. The tests should still write the same PNG names.